The "preprod" mode word is stored in a program-wide flag that any code can read, or set, at any time. The web tool and tests both switch it, so state leaks between callers. The development-service choice should come back to whoever reads the mode words and be handed on from there, while log and mini stay program-wide.

Right now ReadModeWords compares each argument, ignoring case, against "preprod", "log" and "mini". It sets the matching global atomic and logs "Mode <arg> activé". PreprodMode is one of those globals, so FormCreate has to clear it before reading the words. Tests also reset it in init, and one test even presets it to true to prove start-up clears it. The CLI sets it too, then passes it into WebEndpoint. Only the web service cares about preprod, so a global is the wrong shape for it. I'll have ReadModeWords return a small struct with Preprod, Log and Mini. LogMode and MiniMode still get switched on, because logging and layout belong to the whole program. The form keeps the result, and the CLI builds its web service from parsed.Preprod.

In this unit test, init no longer resets PreprodMode. The data-driven test compares all three returned fields with the expected values. It also checks that the LogMode and MiniMode globals still follow, so both paths stay in step. The "debug" word has no effect and is still only logged. Callers of WebEndpoint, SendWebRequest and the form tests need updating to match. With the global gone, any leftover reference will fail to compile.